The art generator that turns the XPM drawings into BMP pictures can report success when it should not. A short write passes as success, and a run that writes no picture at all still exits 0. The build should stop in both cases, so broken or missing pictures never ship unnoticed.

Right now main opens a QFile for each picture and counts a failure only when open fails or write returns a negative value. A write that stores fewer bytes than the encoded BMP slips through. The exit status is also based only on failures, so if FacePictures::all() yields nothing, the tool exits 0 having drawn nothing. The icon tool has its own writeFile helper that compares the written size against the byte count. I would rather have one shared writeToolFile in toolfile.h that both tools call with the target path, the bytes and the error stream than copy that helper a second time.

This tool then keeps a count of written pictures and returns 0 only when there are no failures and that count is above zero. A null image still prints ArtSource's error message. The header comment should state the exit status. Tests should check that an unwritable output directory gives status 1, and that a run with no pictures written also fails.